Tracing processes pause for the registered continuous reader on the shared ring whenever its pid names a living process. A reader that is stopped or hung, or a registration that another local user writes into the header (for example pid 1 with priority set), can make every tracing program on the machine wait on each entry. Writers should pause only for a reader that visibly takes entries. They should stop pausing once it has shown nothing for about a second, and a newly named reader should get no pauses until it shows progress. It should still be posted for.

Today the writer decides whether a registered reader is real by looking at the pid in the header. The existing test registers a forked child that has already exited, and the flags survive one entry because the check runs only now and then. At count 128 the writer gives up and clears cont and cont_running. That check catches a dead reader and nothing else. A stopped reader, or a header that names any living pid such as 1, passes it. With priority set, every trace call then pauses for a reader that will never drain the ring.

I want to judge the reader by what it does. A real reader shows itself in two ways: it sets count back after taking entries, and it moves the cont_running heartbeat. So the writer should remember the pid it last saw with the count and heartbeat it left behind. It pauses only after one of them moves, and only while the last such movement is under a second old. When the pid changes, that memory is dropped, and the new registration has to prove itself before any pause. I don't want to clear the flags on such a reader. A slow or just-started reader should still be posted for, so cont stays 1 and the event keeps being posted. The test in the other file pins that down: a post once the reader takes entries, and again on every 64th insertion.

The edge cases are the first entry after a registration, which must not count as progress, and a heartbeat that moves while count does not. The one-second window should be measured on a monotonic clock, and each writer process probably keeps this state for itself.

The test needs a way to see whether an entry paused and how many pauses happened, so I'll expose those to tests through helpers. It should check five things. Fifty entries with pid 1 and priority set must cause no pause and keep cont at 1. Setting count back, then bumping cont_running, must each give a pause, two in all. After more than a second of quiet there is no pause. After switching the pid to 2 there is none either.